The trailing comments on the member declarations of ClassTable start at different columns, so the block is hard to scan. They should line up in one column, the way the project's formatter would lay them out, so later edits to this struct don't produce noisy whitespace churn.

ClassTable declares slots, events, bound, properties, interfaces and factory. Four of them carry trailing comments: the slots order, how events are numbered from the superclass's, what the pairs in bound mean, and where properties sit relative to the superclass's. Each comment follows its declaration after just two spaces. The bound line has the longest type, std::vector of std::pair of two std::size_t, so its comment sits far to the right of the others. A formatter that aligns trailing comments would pull them into one column, and the file currently disagrees with it.

The fix is whitespace only. I pad the comments on slots, events and properties so they start in the same column as the one on bound, which is the longest declaration. Re-wrapping the type of bound to shorten it would touch more than layout. No types, names, initialisers or comment texts change, so behaviour stays the same and no test needs to change. A build and a formatter check are enough.